Disconnect runs its undoable command through its own hand-written wrapper instead of the shared ExecuteUndoable path that other commands use. It does this only because it has to make the host take the whole command back when the property manager refuses access. Any other command that meets the same refusal has no way to do that. I want that behaviour to be available to every command that goes through ExecuteUndoable, with Disconnect's behaviour unchanged.

Today Disconnect builds a lambda that captures a local `refused` flag by reference. It then calls `_vnApi->CallUndoableCommand` itself, opening a CommandScope, running the body through HandleExceptions, and throwing Api::CommandTakenBack when `refused` is set. ExecuteUndoable already does the scope-plus-HandleExceptions part. The only reason Disconnect duplicates it is that the refusal signal lives in a local. So I'll move that signal into a member, `_takeCommandBack`, declared next to `_recordKnown` in the header. The catch for ErrorPropertyManagerNoAccessRight sets it before rethrowing. ExecuteUndoable checks it after HandleExceptions and throws CommandTakenBack. Disconnect then simply calls ExecuteUndoable with its body.

I considered passing a flag or out-parameter into ExecuteUndoable, but that would change its signature for every caller. A member fits the fact that the body already works through `this`. I'll read and clear the member with std::exchange, so a stale true can never take back a later, unrelated command, even though the throw leaves the lambda. Nested commands are a concern: `_commandDepth` suggests commands can nest, and an inner ExecuteUndoable would consume the flag set by its own body. That seems right, but it probably needs a look. Disconnect keeps returning `_markedAsDeleted` and ignores ExecuteUndoable's result. A test should pin down that a refused disconnect leaves the record and the group in place and produces no undo step, that the flag is false afterwards, and that a following successful command is kept.